The engine's look-ahead limiter is meant to produce exactly the same samples as the reference, which scans its whole window for every sample. Today that is only checked through the full tape chain, so a fault in the limiter's peak tracking can be hidden by the rest of the chain or never exercised. I want a test that compares the limiter alone against the straightforward full scan, sample for sample, on signals that stress peak tracking. It should cover mono and stereo, two sample rates, and block sizes that vary between calls.

Right now the full-scan limiter lives inside `ReferenceChain` as a private `limit` method. Its state (`lookahead`, `limiterL`, `limiterR`, `limiterWrite`, `limiterGain`) sits among the chain's other members. For every sample it writes the input into a ring buffer of `(int) (sampleRate * 0.002)` entries. It then scans both channels for the largest absolute value, derives a target gain that brings peaks above 0.95 down to 0.95, and smooths toward it with an `exp` coefficient. The output is the oldest buffered sample times the gain. In mono, with `right` null, it copies left into the right buffer and never writes `right`. None of this can be driven on its own, so the engine's `LookAheadLimiter` can only be compared with it through the chain's output.

I could make `limit` public or add a test friend, but that still ties it to a fully prepared chain. A cleaner way is to pull the limiter into its own small class in the reference namespace, with `prepare (sampleRate)` and `process (left, right, numSamples)`. That matches the shape I'm comparing against. `ReferenceChain` then holds one as a member, calls its `prepare` from its own `prepare`, and calls its `process` where `limit` used to be. The arithmetic stays the same, so the chain comparison keeps its meaning.

The test has to hit what a sliding maximum probably gets wrong. It needs ties of equal magnitude and strictly descending ramps, where every sample becomes a new candidate. It needs lone spikes that must drop out exactly when they leave the window. It needs sign flips, since the peak uses absolute values. Silence and constants, both loud and quiet, cover the cases where the gain settles. Seeded random noise covers the general case.

The right channel gets a permuted and scaled copy of the signal so that its peaks differ from the left. Running at 44100 and 96000 Hz changes the window length. Mono passes a null right pointer to both limiters. Blocks start at one sample and then vary in size, so the state carried between `process` calls is exercised. The comparison is exact vector equality, not a tolerance, because the claim is bit-identical output. Any reordering of float operations in the fast limiter should therefore show up as a failure.